Encoder methods report success and failure through the same `Error` type that describes a failure. So callers write `if (err)` and build errors with `Error::New`. We want success-or-failure results that are checked with `.ok()`, and errors built directly from a message, so fallible calls read consistently across the video, audio and fake encoders.

Right now the VPX encoder's `ForceKeyFrame`, `SetBitRate`, `DynamicQPControl` and `Close` return `Error`, and a default-constructed `Error` stands for "no error". Read results carry the same type, and callers test them with `if (in.err)`. The interfaces `KeyFrameController::ForceKeyFrame` and `ReadCloser::Close` use it too, so the overrides in this header have to follow them. I'm changing those returns to `Status`. `Error` becomes the failure value, constructed directly from a message string instead of through `Error::New`. It presumably converts into `Status` where one is expected, and `return {}` keeps meaning success.

Every override has to move together: the VPX encoder, the Opus encoder and the fake test encoder, along with the VPX encoder's `fail` helper and their `ReadResult` initializers. Truthiness checks on `in.err` become `!in.err.ok()`. I still need to check whether other call sites test these results by truthiness. Tests should confirm three things: `Close` succeeds on a second call, a failing `ForceKeyFrame` in the fake encoder surfaces its message, and `Eof()` still propagates as a non-ok status.